The `vellaro-sim --help` output is incomplete. Beyond the usage line and `--trend CHANCE`, it should document the run, spin, thread and output-format options. It should explain how percentiles are picked and how error estimates are derived, and it should list exit statuses. Users need this to read results and script the tool.

Right now the HelpAndVersionGoToStandardOutput test checks only that `--help` exits with kExitOk, that the output starts with "Usage: vellaro-sim [OPTIONS] [FILE]" followed by a newline, and that it mentions "--trend CHANCE". Other options may not be described with their arguments, or at all. Nothing in the help says that percentiles are taken by nearest rank or that uncertainties come from the delta method. There is also no exit-status section. I'll expand the help text so it names `--runs N`, `--spins M`, `--threads T` and `--format FORMAT`, adds short notes on the statistics, and ends with an "Exit status:" section.

The help text probably lives in a usage string elsewhere, so that is where the real work goes. The test should pin down each new phrase by substring rather than the full text, so later wording tweaks don't break it. Each failure message should print the missing fragment. I'll anchor "Exit status:" with a leading newline so it must start its own line. The version checks stay as they are.